When the monitor widget looks for its application icon, it can settle on a candidate file that exists but cannot actually be read as an image. The widget then shows a blank or broken icon, even when a later candidate would have worked. It should skip unusable files and keep searching.

In search_icon, VyrMonitorWidget goes through vyr::shell::icon_candidates(assets_dir) in order. It skips a path that QFileInfo::exists says is missing, builds a QIcon from the path, and skips it if icon.isNull(). The first one that gets through is stored in app_icon_. The problem is that QIcon loads lazily. A QIcon built from a path to a corrupt, truncated or unsupported file is often still non-null, so isNull() does not reject it, and the loop stops on a candidate that later draws as nothing.

I want to add a check with QImageReader(path).canRead() before the QIcon is built. canRead() looks at the file header and checks for a matching image handler, so it answers whether Qt can decode the file, not just whether a path is set. I am keeping the isNull() check as well, since it costs little. This needs the QImageReader include. One edge case needs a look: an SVG candidate passes canRead() only if the svg image-format plugin is present. That is probably fine, because QIcon would fail to render it without the plugin too. A test should put a garbage file in the first candidate slot and a valid PNG in a later slot, then check that app_icon_ comes from the PNG.